Switching the theme through the UI module proxy only works if some other class has first handed the module a theme applier. If nothing registered one, ApplyTheme reports success and the bars and frames stay as they were. The theme table also keeps its own "dark" flag and paint-manager theme numbers, which can drift from what the paint manager actually draws. Applying a theme should always switch the paint manager and repaint every main frame. Whether a theme is dark should come from the paint manager itself.

Today Module::ApplyTheme checks the number against GetThemeTable and then calls m_applier, which some other class sets through SetThemeApplier. When no applier is set it returns true without doing anything. GetThemes reports theme.Dark from the table, and the table also carries PaintTheme and ColorSet. That means the module depends on whoever registers the applier, and it keeps a second copy of facts the paint manager already has. I'll make the module call CXTPPaintManager directly. The header comment said the module was kept free of drawing classes on purpose. For themes I'm dropping that, because the indirection is what lets an unregistered applier pass silently.

In ApplyTheme I call CXTPPaintManager::Current()->SetTheme with the table entry's Name and return false if it refuses. Then I walk UIModuleProxy::Instance().GetMainFrames(). A frame that is our MainFrame gets SetTheme(number) so it can restyle what it draws itself. Any other frame gets a full RedrawWindow, but only if its HWND is still a window, since the list may hold frames that are being torn down. In GetThemes, darkness comes from CXTPPaintManager::FindTheme(theme.Name)->bDark, and a missing entry counts as light. ThemeInfo keeps only Name and DisplayName. SetThemeApplier and m_applier leave the module header, and the comments in the module and theme headers need updating. Wherever the applier used to be registered also needs a look, since that call will no longer compile.

The test should go through every name from GetThemeNames and set it through the proxy. After each one, the paint manager's GetThemeName and the proxy's GetCurrentUIStyleName should both equal that name, and GetCurrentTheme()->Dark should agree with IsDarkTheme. An unknown or wrongly cased name, such as "Office2016White", should fail, leave the previous theme in place, and log "Unknown theme".